The Python module's drawing and blending functions don't line up with the `tamsa image` command. The command calls its operations `line` and `box`, while Python only has `draw_line` and `draw_box`. Python also makes the caller pass a colour every time, even where white is the obvious default. The transparency check has its 0..100 bounds written out by hand, so it can drift from the library's own setting. I want Python to offer the command's names with the same defaults. The old names must keep working, and the range in error messages should come from the library.

Right now `percent_arg` checks `value < 0 || value > 100` against literal bounds and raises "must lie in 0..100". The drawing bindings `draw_line` and `draw_box` require `colour`, and only `draw_box` has a default, for `step`. Elsewhere the command-line table of operations is becoming the single source of truth. That table covers help text, ranges, defaults and the README list, and the Python stub is held to the module. The dithering binding is already moving its matrix table and its type range into `tamsa::settings`. Transparency should go the same way, so this file should read `tamsa::settings::kTransparency` and build its message from `range.low` and `range.high`. Then the message can never disagree with the check.

For naming, I'd rather register `line` and `box` as the real functions and point `draw_line` and `draw_box` at the same objects through `m.attr`. The alternative is a second `m.def` for each name. That would duplicate the argument lists and docstrings, and the two copies could drift apart. With aliases, `draw_line is line` holds in Python, and existing callers who pass everything positionally see no difference. The colour default is `py::make_tuple(255, 255, 255)`, matching the command's white default. The docstrings should say "white unless given" and mention the old names. In `box`, `colour` still comes before `step`, so positional calls keep their meaning. For one-byte pictures, the box docstring says the red level is taken, so a white default gives 255 there.

Other pieces to update: the Python stub probably needs `line` and `box` entries with the defaulted colour, plus the aliases. The Python tests should check that the aliases are the same objects and that omitting colour draws white. They should also check that an out-of-range transparency raises ValueError, with the range taken from the setting. Whether `kTransparency` and its `holds` can be used in a constant expression still needs a look in the settings header.